The merge action only folds one second PRJ file into the first, even when several are selected in the second list. Users want every selected file folded into the first in one run, in list order. The run should also say when it is waiting on another run's file lock, and the status summary should count folded polygons correctly.

Today the merge operation takes the first path and a single second path. MergeRun's summary computes the folded count as polygon_count minus index_shift. That only works when the shift happens to equal the first file's polygon count. With several files, and with shifts that come from top-level indices, that subtraction is wrong. So I am widening the Operations merge signature to take the first path, a vector of the others and a LockWait, backed by MergePrjFiles. I am also adding first_polygon_count to MergeResult so the summary subtracts the real starting count instead of leaning on index_shift.

This window test's fake merge has to follow the new signature. It records s.at(0) as the second file, since this case selects only one file. It also sets first_polygon_count and index_shift to different values, 12 and 3, with 18 in total. That way the test pins down that the status reports 6 folded polygons from the new field and cannot pass by reusing the shift. A separate click test covers selecting several files and checks the list-order result and the joined file names in the status.